Today every light gets a line-of-sight collision test from DrawFlares, even when its flare sits wholly outside the view and would draw nothing, so frames pay for useless segment tests. Flares wholly out of view should be skipped before that test. Flares that only reach into the view from past its edge must still be drawn.

Right now DrawFlares walks every light, asks flareVisibility for a cached answer, and otherwise calls collision->IsSegmentBlocked from the light to the eye. Only after that does it work out the flare's side, Distance(eye, centre) / 5 + 3. A light behind the far plane or off to one side still pays for the segment test. The frustum-plane code I need already lives in an anonymous Frustum struct inside the visible-world file. Rather than copy it, I'll move it into its own view-volume type, shared by both files, and build it once per DrawFlares call from projection and view. The flare is a square facing the eye, so no part of it lies farther than half its diagonal from the centre. A cube of that half-size around the centre is a conservative box for the MayShow test, which means I have to compute side before the cull.

The edge case is a light whose centre is just outside the view while its quad still reaches in. Culling on the centre alone would wrongly drop it. The test puts one light far behind the depth range and another 5 units past the left edge. It checks through the sprite log that only the second is drawn, and that lit pixels show up near the left edge.